When a fastener set is replaced, any bill-of-materials line that the user attached to one of its members by hand (such as a "Прокладка" line they added and commented) is not treated as the user's own. The replace handles it like one of the member's library lines, and a position leader it holds can lose its number. The user's line should survive as they made it. It should hold the member's successor, or the set's first new line if that member is dropped. It should keep numbering through its leaders, and this should work whether or not the bill of materials has an "ID Normset" column.

The set replace sweep builds an old fastener set and adds the user's extras to it: typed-over text, member arrays, position leaders and a neighbour's line. It then runs a replace with every host call failing in turn and compares the spc lines, arrays and leaders before and after. Each spc line is printed only as its column 5.1 text, its note and its comments. That is enough while every line shows the component it holds. A line the user attached to a member shows "Прокладка" instead, so that rendering cannot say which component the line follows after the replace. The sweep also never creates such a line.

The cause is on the editor side. GetExistsSpcObjects used to gather every spc object the edited component is included in, and everything it gathered was rebuilt or deleted along with the component. The editor is now to list only the component's own lines. Its own line shows the text its identity block holds, or, when there are several, the one its position leader holds. With the "ID Normset" column, its lines carry a value there. The other lines are handed back to stay as they were made. That distinction depends on whether the ID Normset column exists, so every sweep row has to run both ways. I am turning the parameter into a tuple of the row and a bool, combined with testing::Bool(). The instantiation's name function appends "WithIdColumn", and the test defines column B {20, 1, L"ID Normset"} when the flag is set.

To show which component a line stays with, the spc lambda uses the fixture's ShownAndHolding. It appends " on " plus the name of each live component that holds the object without being what the line shows. Lines that show their own component print as before, so the existing expectations do not change, and an attached line reads "Прокладка on Гайка М10". I prefer this to a separate assertion because the before/after comparison after a failed run picks it up for free.

The row gains attachedTo, the old members that get a hand line. For each one the test adds object 25 with "Прокладка", links it to that member's part and comments it "by-hand". For leaders I am adding kAttached = 98 next to kNeighbour, so a callout can be held by the first attached line. It resolves to attached.at(0).

Two rows pin the behaviour down. In the first, the nut carries the hand line and the answer reorders the members to nut, washer, bolt. The user's line must end up on the new nut and keep its place at the head of the spc. In the second, the washer carries the hand line and a leader 89 whose branch points at the washer and which only the hand line holds. The washer is dropped, so the hand line must fall back to the set's first new member, the bolt. The leader has to survive and move onto the bolt, noted under "leader 89 on Болт М10 in Прокладка Болт М10", so the number the user's line showed is kept. The bolt line's comments also gain "washer", carried over from the washer's own line.

The undo check at the end still has to hold with the extra lines. A failed run must leave the hand line linked exactly as before, and the "on" suffix makes any stray relinking visible. The component-replace sweep needs the same tuple treatment and hand-line rows, and those come with this change.